The play command's usage text lives in two places: once in the program's command table and once as a private string inside play's argument parser. Help output reads one copy and play's error messages read the other. If someone edits one, the two drift apart and users see conflicting usage lines. I want play's errors to quote exactly what the command table says, so the usage is written once. Separately, several files each keep their own small helper for turning UTF-8 text into a QString. That duplicated conversion should go as well.

Right now play's parser holds its own usage string, kPlayUsage, which spells out every option. It passes that string to UsageOf when a value is missing or when the required options are not all there. It also splices the same string into the "unknown word" error. The command table has its own usage entry for play. Nothing ties the two together, and that duplication is the whole problem. The parser also defines a local Utf8 helper to turn a std::string_view into a QString for the CSV path. Another file has an identical helper called Name, used for channel captions, waveform names and channel names in its refusal messages.

I'll keep only the command's name in this file as kPlay and look the usage up through the table. The "unknown word" message can use FindCommand(kPlay)->usage directly. For the other three errors, UsageOf has to take a command name and do the lookup itself. That means UsageOf's meaning changes, so every other caller of it needs checking to make sure it now passes a name rather than usage text. I could instead keep a string here and assert that it matches the table, but that still writes the text twice. Looking it up makes the table the single source.

FindCommand returns something I dereference without a check, so this relies on "play" being registered under exactly that name. A test should confirm that the lookup succeeds and that the "unknown word" error ends with the table's usage text. It should also check that a trailing option with no value still gives a usage error. Another case: --csv and --shape given together, or neither, must still be refused. So must --shape without --freq, --amplitude or --channels. All of these should now report the table's usage.

For the string conversion, I'll call QString::fromUtf8 on the string_view directly instead of going through either helper. This probably relies on Qt 6's view-taking overload, and I still need to confirm it accepts std::string_view in the Qt version the project builds against. Both helpers go. The refusal messages in the other file keep the same text; only the conversion call changes. A test with a non-ASCII CSV path would confirm the absolute path still resolves the same way.